Today a survey's output file records only the job ticket of each log in its metadata. The client, site and crew are lost unless you read the features. We want all four job details kept in the layer metadata for each log, so that someone reading the file finds the whole job without opening a feature.

Right now Commit writes a single item, FIELDBOOK_TICKET_ followed by the log file name, onto the point layer. It does this only when the ticket is non-empty, the format is appendable and the point layer exists, and it skips the write when the stored value already matches. LOG_ID carries a bare ticket string, so there is nowhere to hold client, site or crew. I'll swap that string for a JOB_INFO member and point the ticket field writers and readers at job.ticket. Features keep only the ticket, and the metadata gets the whole job. Four nearly identical blocks in Commit would be messy. Instead I'll use a single table of metadata prefixes paired with JOB_INFO member pointers, and have a write helper and a read helper loop over it. Writing still skips empty parts and unchanged values. Reading fills in only the parts the log doesn't already have.

The test should go beyond the ticket. For the first log it should check that TICKET, CLIENT, SITE and CREW each hold their expected values. The loop should tag every failure with the item name, so a single missing part is easy to spot.